Input files are currently read through copy-on-write memory mappings, and that brings platform-specific mapping code, window bookkeeping, and handling for a file that shrinks while mapped. Read every input through plain block reads instead, so one simple path serves files and pipes alike. Unterminated records should still be reported by their starting line.

Today MgfInput has a mapped mode with windowOffset and windowBytes, and it records recordOffset, the byte offset where each delivered record begins. readNextMgfRecord's comment promises both recordLine and recordOffset. ConversionTally keeps both firstUnterminatedLine and firstUnterminatedOffset, and countUnfinished fills them. The mapping exists only for regular files, and it pulls in mapFile, mappingAlignment, mappingLostBytes and unmapFile for each platform. Once every input goes through the same read buffer with a blockSize, a byte offset of the record start is no longer cheap to keep. The line number is enough to point a user at the record, so I am dropping recordOffset and firstUnterminatedOffset and not carrying the offset through the refills. I am keeping only the line.

In this header I also have to fix the comment on readNextMgfRecord and the tally field. In other places, the platform layer drops the mapping functions and writeGathered, mappableFileSize becomes regularFileSizeOf, and inputPosition loses its mapped branch. Whatever prints the first unterminated record probably still reads the offset and needs a look. The cross-window test becomes a refill test: with a 4096-byte blockSize and CR LF endings, records cut off by the next BEGIN IONS must begin at the right file line and match what an in-memory read gives. This must hold even when the cut falls at the end of the bytes at hand.